The finance date checks keep each box and its date check in two separate lists, matched only by index. If a check object is destroyed while its box lives on, the stale entry can still be used. Each box should stay tied to its own check, and any box or check that is gone should simply be skipped.

Today FinanceDateBoxes keeps `boxes_` as guarded `QPointer<QLineEdit>` entries and `checks_` as raw `DateField*` entries. `check()` walks them side by side by index. A vanished box is skipped, but nothing notices a destroyed DateField. `checks_[i]->check()` would then go through a dangling pointer. The two lists also have to be kept the same length and order by hand. I could add a second guard and keep both lists. But the DateField already knows its box, so I keep one list of `QPointer<app::entry::DateField>` and ask each check for `field()`.

The loop then skips a null check or a null field, reports a box without a date form as before, and otherwise runs that check. A test should cover several things: boxes are still checked in the order given, and the first bad box stops the run. Destroying a check or its box should skip it without a crash. I still need to look at whether `field()` can return null once its box is deleted.